The cursor readout names stars that the chart is not showing. When the cursor or a clicked pixel sits near a faint star that the current zoom or magnitude limit leaves undrawn, the readout still reports that star. Hovering over an empty patch of sky can therefore name something invisible. The readout should only identify stars that are actually plotted, so that what it names matches what the user sees.

Today starnearpixel weighs every star in the first Snum7 entries. It then walks every layer from 1 up to STARLAYERS over the blocks marked in drawblock. weighstar keeps the nearest star, breaking ties by brightness, and it looks at nothing but pixel distance and brightness. So the search reaches into layers and magnitudes that the plotting code skipped. I want the caller to say how deep to look. I'll give starnearpixel a layer count and a magnitude ceiling (in mag100 units). The layer loop stops at whichever is lower, `layers` or STARLAYERS. weighstar gets a maxmag100 parameter that defaults to MAXSTARMAG100, and it rejects any star fainter than that before working out a distance. Filtering inside weighstar is simpler than filtering after the search, because a faint star that wins on distance would otherwise hide a visible one slightly farther away.

starnearcursor still calls starnearpixel with only three arguments, so the header declaration probably needs defaults for the new parameters. I need to check that those defaults mean "everything". The readout code will pass drawnlayers() and drawnmag100(), so those should report exactly what the star plotter last drew. Note that the Snum7 base stars ignore `layers` but still obey the magnitude cap. A test should put a star just past the magnitude limit nearer the pixel than a visible one and expect the visible one. It should also check that a star in a layer at or beyond `layers` is never returned.